CodePages can only answer whether iconv knows a code page. It has no public way to get the per-byte UTF-8 table it builds internally. Callers such as tests or tools need that table too, so they currently have to rebuild it themselves. Expose it publicly, and keep the existing known-check working.

Right now fFnBuild is private. It opens an iconv descriptor from sIconvName to UTF-8, fills a 256-entry Table with the UTF-8 for each byte, and returns false when iconv_open fails. fFnKnown is defined out of line and only calls fFnBuild into a throwaway table. Table itself is a private alias, so even with a public builder nobody outside the class could name its argument type. The builder has to become public, and the Table alias has to move into the public section with it. I'll rename the builder to fFnUtf8Table so the name says what it produces, and document it in the header next to the other statics.

Since fFnKnown is now a one-liner, I'll make it inline in the header and drop the out-of-line definition. TableFor keeps its logic and only switches to the new name: try the derived name, then sFallback_, else fill with szReplacement. Any other callers of fFnBuild still need a look. A test should check that fFnUtf8Table returns false for an unknown name and fills a known page's table, and that fFnKnown agrees with it.